Several dialog files each keep their own small private helpers for the same jobs. One helper turns a language-table entry into a QString via the CP1252 conversion. Another sets a widget's object name and hands the widget back. They go by different names (T, Q, Text, a local text lambda, a Named template, ad-hoc button and label lambdas), and every copy has to stay in step by hand. I want one shared, consistently named way to do both jobs across the UI code. Every dialog must keep showing exactly the same localized captions and object names it shows today.

Today the about box defines three things in its anonymous namespace. Q(std::string) wraps platform::FromCp1252. T(int) wraps Q(GetLangText(n)). A Named<W> template calls setObjectName and returns the pointer. FormShow, PageControlChange, DownLoadUpdates and WhatsNewBtnClick call T for every caption, so those captions come from this private copy. The sun/moon form, the search dialog and the fetch form each define their own Text(int) that does the same conversion. The gradient-wind form does it with a local lambda. Several constructors spell out "new widget, setObjectName, return" in lambdas. Nothing is wrong at runtime. The problem is duplication and drift: five spellings of one conversion, each of which has to be fixed separately if the encoding rule ever changes.

My plan is to move these helpers into foundation/ui/widgethelpers.h under the ui namespace: LangText(int), Q(std::string) and Named(widget, name). Each file then pulls them in with using-declarations, or calls them as ui::Named and ui::LangText. A shared header fits better than keeping per-file copies under one agreed name. Copies would drift again, and the foundation/ui directory already holds shared dialog code such as dialogs.h and displaywindow.h. I'm naming the text helper LangText rather than keeping T or Text. A one-letter T is too terse for a shared header and could collide with template parameters, and LangText says it comes from GetLangText. Q stays as Q because the about box still uses it elsewhere for plain strings, and renaming it there gains nothing.

In the about box I delete the local Q, T and Named, replace the cp1252 include with the new header, and add using ui::LangText, ui::Named and ui::Q inside the anonymous namespace. The Instance() singleton and the URL constants stay as they are. Every T(n) becomes LangText(n) with the same numbers: 1477, 1479, 1478, 1488, 2010, 1480, 2000 to 2007, 1498 and 1500. Expressions that concatenate a caption with a literal, such as the contact mailto line or the version string, keep working because LangText returns QString just as T did. Named must keep returning the widget's own type, not QWidget*, so that callers can still call things like setFlat on the result.

In the other files I replace each local Text(int) with using ui::LangText. I collapse the button, label and spin lambdas and the group-box setup in MakeGroup into ui::Named(new X(...), name) calls. In the gradient-wind form the text lambda becomes direct ui::LangText calls. I'll leave the platform/cp1252.h include where a file may still call FromCp1252 directly, and drop it only from the about box. The fetch form's Text sat in an anonymous namespace, so I put the using-declaration at nv scope, where it stays confined to that source file.

One thing to watch is that ui::Q is only a valid name if the ui namespace resolves from inside nv. That holds if widgethelpers.h declares nv::ui, and I'll make sure it does. Other files probably carry similar Text helpers too, and they should move over in the same pass so the codebase doesn't end up half-converted. Those still need a look.

For tests, I want to pin down that LangText(n) equals FromCp1252(GetLangText(n)) for a sample ID, including one whose text has characters outside ASCII, so that the encoding is preserved. Named should set objectName and return the same pointer with its type intact. A smoke test that opens the about box and checks the window title and a button caption against the language table would catch any wrongly copied ID.